The declaration of `PrintSpeedup` in the side-by-side benchmark reporter is wrapped across two lines, unlike the project's usual formatting. It should be reformatted to match the style the rest of the code follows, with no change in behaviour, so formatting checks and diffs stay clean.

`PrintSpeedup` takes a label, our benchmark's name, the peer's name and an optional `wallOnly` flag that defaults to false. It looks both names up in `times`, returns early when either is missing or when our real or CPU time is not positive, and otherwise prints the label, both wall times and the ratio. The signature is broken after the `peer` parameter, with `bool wallOnly = false` on its own continuation line. That probably comes from a narrower column limit than the project uses now, so the formatter would join it.

I will only put the whole declaration on one line. The parameter order, the default argument, the `const` qualifier and the body all stay as they are. Call sites are unaffected, and nothing else needs to change. No new test is needed. The existing output of the benchmark comparison should stay the same byte for byte, and running the formatter over the file afterwards should leave it unchanged.